When the application runs from an installed location instead of its build tree, it cannot find its resources. It only looks in a resources folder next to the executable, but an install puts them under the prefix's share/penhollow. Both layouts should work.

Right now resourcesFolder takes the application directory, or the current directory when no QCoreApplication instance exists, and always appends "/resources". That path is correct in a build tree, where resources sit beside the binary. In an installed prefix the binary lives in bin/ and the resources in share/penhollow, so every lookup goes to a folder that does not exist. I keep the beside-the-executable path as the first choice so development builds behave exactly as before. If that folder is missing, I try a path relative to the executable directory. That relative path comes from a compile-time define, PENHOLLOW_INSTALLED_RESOURCES, so the install layout is decided once by the build system and not hardcoded here. QDir::cleanPath resolves the ".." parts.

If neither folder exists, I return the beside path, so the old behaviour and any error messages that name it stay the same. The build files probably need to define the macro, probably as something like ../share/penhollow, and also install the resources there. The header comment needs updating too. A test should check three cases: only the beside folder exists, only the installed one exists, and neither exists. When both exist, the beside folder should win.